Two test files each carry their own code for standing up the zuvovu-sim simulator as a fake adapter. One starts the simulator stopped, links its pseudo-terminal to a name in a temporary folder, and later unplugs it. The serial port tests do it in a small struct. The real-port flow test does the same with local lambdas. The copies have already drifted: the flow test never checks that the simulator printed a /dev/ path before linking to it. I want one shared way for every test to plug in and unplug the simulator, with the same checks everywhere. Each test should still choose how long to wait.

Today the flow test `aPortLostAndBackIsGreetedAgain` reads `ZUVOVU_BUILD_DIR` into `buildDir` and skips when it is empty. It then defines two lambdas over a `QTemporaryDir`. `plugIn` starts `zuvovu-sim --stopped`, waits for a line with `LimitMs` (30000) as the limit, and links that line to `ttyADAPTER` in the temp folder. `unplug` removes the link first, then terminates the simulator and waits for it to finish. The serial port test file has a struct `Adapter` that does the same, with `AnswerLimitMs` as its limit and its own `QTemporaryDir`. Only the struct refuses a device line that does not start with `/dev/`.

The cause is plain duplication. Both copies describe the same idea: removing the link is the unplug, making it again is the plug-in, and the port only ever sees the link. So a terminal number freed by the simulator and taken by another program never passes for the adapter. Keeping two copies of that in sync by hand has already failed once, in the `/dev/` check.

I'll lift the struct into a shared test header, `SimAdapter.h`, and not the lambdas. The struct already owns its directory, exposes `path`, and has const `plugIn`/`unplug` that take the `QProcess` by reference. That fits both callers. The one real difference is the wait limit, so `SimAdapter` takes it at construction: `SimAdapter adapter{AnswerLimitMs}` in the serial port tests, `SimAdapter adapter{LimitMs}` in the flow test. The objects can be const because the methods are. Probably the shared version keeps the `/dev/` check, so the flow test gains it. It also keeps the order in `unplug`: remove the link before terminating, and report false if either step failed.

In the flow test, `buildDir` goes away, since the helper reads `ZUVOVU_BUILD_DIR` itself. The skip becomes the same `qEnvironmentVariableIsEmpty` check the serial port tests use, with the same message. `port.chooseDevice` now takes `adapter.path`. The flow test still needs its own `QTemporaryDir dir` for `zuvovu.ini`, so that stays. The adapter link then lives in the helper's separate folder, not beside the ini, which is harmless. In the serial port file, the local `Adapter` struct leaves the anonymous namespace. The `QTemporaryDir` and `QFile` includes there may now be unused and are worth a look. I also still need to check that the new header is found by every test target in the build files, and that each file's includes are enough for it.

Edge cases stay as they were. `plugIn` returns false when no line arrives within the limit. A second `plugIn` on the same object relinks the same path after an `unplug` removed it, which is exactly what the lost-and-back tests rely on. A failed `unplug` still surfaces through `QVERIFY`.

No new test is needed. The existing ones pin the behaviour down. `talksToTheUnitOverAPseudoTerminal`, `lostDeviceIsOpenedAgainWhenItsPathIsBack` and `aPortLostAndBackIsGreetedAgain` must all still pass against the shared helper. They must still skip cleanly when `ZUVOVU_BUILD_DIR` is unset. The flow test must still see one "was lost" error and a fresh greeting after the second plug-in.